The multiplayer entry countdown is governed by two unrelated numbers. One is the entry-length constant, 900 frames. The other is a bare 90 in the displayed-count arithmetic. Nothing ties them together. Make the per-step timing a single named value whose relation to the 9-to-0 count and the 900-frame entry is documented, so a tuning change can't desynchronise them.

Right now entry() computes the digit shown as 9 - counter / 90. Separately there is a constant kEntryFrames = 900 that describes the entry length. The two are consistent only by accident: 900 is ten steps of 90, and that is when the count would go below zero. If someone edits one number and not the other, the displayed count and the entry's end drift apart. I want the step length named, kFramesPerCount = 90, and used in the division. A comment should state that the count starts at 9 and drops once per step, so the entry ends on frame 900 when it would pass 0.

That leaves kEntryFrames unneeded. Its remaining uses, probably the check that ends entry, still need a look so they can be rewritten in terms of the step (for example shown < 0) or 10 * kFramesPerCount. Otherwise the duplication just moves. The -1 override when no seat is Ready stays as it is. A test should pin that the shown digit is 9 at frame 0, 0 at frame 899, and that entry ends at 900.